On some desktop sessions Tesmora starts under a display platform that works poorly there. It should pick a suitable platform for the session it runs in. Whatever it chooses must not leak into programs it launches later, such as the browser. The desktop should also recognise its windows as Tesmora.

Today main() sets a few attributes, prefers the GStreamer backend and constructs tesmora::Application with whatever QT_QPA_PLATFORM the session supplies. Qt reads that variable while the application is being constructed, so a platform choice has to be in the environment before that point. A command-line -platform argument would also work, but rewriting argv is messier. I'll add a helper in app/platform.h that maps the current session to a preferred platform and returns an empty value when the session's default is fine. Only when it returns something do I set the variable around construction and unset it right after. That keeps a user's own QT_QPA_PLATFORM untouched when we have no preference, and keeps our override out of the browser the clock spawns.

One edge remains. If the user set QT_QPA_PLATFORM and we override it, unsetting afterwards drops their value for children rather than restoring it. That probably needs a look. I'm also setting the desktop file name from TESMORA_APP_ID so Wayland compositors can match our windows to the .desktop entry. The build has to define that macro. Tests should pin down the session-to-platform mapping, including the empty result.